On the member page, the 卡类型 code can only be trusted when it comes from its picker. If a clerk types a code straight into the box, nothing looks it up: the type name does not follow. A code that is unknown or belongs to a stopped type is not refused, whether the clerk tabs out or presses Ctrl+S at once. Such a code should be refused with "卡类型[xx]不存在,请重新输入!", and the typed text should stay with focus on the box so it can be fixed. The member password should accept typing only while a member is added or edited. Saving should store its hash and leave the box empty again.

Today the card type reaches the record only through `pickCardType`. It shows the picker's list and writes `CardTypeCode` and `CardTypeName` from the chosen row. The code box itself is editable in edit mode. `actSaveExecute` only checks that the data set is editing and that `edits_.checkNumbers()` passes. So a typed code goes to the save unchecked, and the name next to it keeps whatever it held before. The password box `edtPwd` probably has no binding that ties typing to the edit state or hashes the value on save. That needs a look in the implementation, but it is what the wanted behaviour implies.

The fix is to look a typed code up in the same list the picker offers. Then "unknown" and "stopped" mean the same thing as they do in the picker, and I don't need a second query with its own idea of which types are valid. A hit goes through the same path the picker uses to set code and name, so the two cannot drift. A miss shows the refusal and returns focus to the box, with the typed text left in place for mending.

The lookup has two triggers. When the box loses focus on Tab, `editingFinished` fires. But Ctrl+S pressed while the caret is still in the box must not save an unchecked code, so the save calls the same check first and stops if it refuses. A flag set on `textEdited` keeps a record that was never touched by hand from being looked up again. A guard stops the check from running twice when the refusal's message box steals focus and fires `editingFinished` once more. An empty code just clears the name and leaves the required-field check in the save to complain. The page's destructor should disconnect the box, because focus leaving it while the page is torn down would otherwise start a lookup on a half-destroyed page.

For the password, the box should be read-only while browsing. Keys typed then are dropped, not buffered, and the page does not enter edit mode. In edit the box takes text. The save writes a hash to `CardPwd` through `db::PasswordHash`. After the save the box is cleared and read-only again, so the secret is never shown back to the clerk.

The tests pin both paths by real keystrokes. For the card type, the test selects all text in the box, types a code, optionally tabs out, and then sends Ctrl+S to whichever widget has focus. It covers a known code (02) both ways, an unknown code (77) both ways, and the stopped code (09). On success it expects "保存成功,会员卡号:C0001", the stored code equal to the typed one, and the name 银卡. On refusal the first message must be the exact refusal text. The stored code must still be 01, the record must still be editing, the box must keep the typed text, and it must hold focus.

For the password, the test types "1357" while browsing and checks the box is read-only, still empty, and that no edit started. It then edits, types, and presses Ctrl+S. It checks the success message, that `PasswordHash::verify` accepts the stored value, and that the box is empty and read-only afterwards. The test file needs `QApplication` for the focus widget and the password-hash header for the check.